The sprite blitters can only draw into the whole frame buffer object. They also reach into game code for numbers and sizes. I want them to draw into any plain pixel surface with a tint, so the render code stands on its own, apart from the game.

Today BlitRuns and BlitRunsWithin take a FrameBuffer by reference. They read frame.drawTint and frame.pixels, and each call begins with ForgetLaidFrame(frame). PlacePolarSprite and RotationCache::Place work the same way. So every blitter needs the full frame type and its laid-frame bookkeeping, even though all it uses is a pixel pointer, a tint and a row stride of FrameWidth. I will pass a small target by value that carries a raw pixel pointer, a tint and an at() accessor. The header can then forward-declare that target instead of FrameBuffer. I prefer this to keeping FrameBuffer& and hiding the fields, because the dependency on the frame type would stay.

Dropping ForgetLaidFrame from the blitters means the call sites have to take over that invalidation, probably once per pass. Those call sites still need a look. The clip bounds and the FrameWidth stride stay as they are. numeric.h moves under render, and the sprite catalogue gets literal sizes in place of the game/rules.h constants. A test should check that the pixels and tint written through the new target match what the old frame path produced, both inside and at the clip edges.